A stream decoder's buffer grows by doubling as the bytes of a large message trickle in. It can end up holding nearly twice the message's size. After the message is taken, it keeps that memory for the life of the connection. With many circuits, one large write per client leaves each holding megabytes it no longer needs. The decoder should hold about one message's worth while a message is in progress. Once that message is consumed, it should drop back to a small footprint.

Right now `next()` returns `NeedMore` when the buffered bytes fall short of header plus payload. `feed` then appends, so the vector grows geometrically and can overshoot to about twice the message. `compact()` calls `buffer_.clear()` once everything is read, and that keeps the capacity. The fix comes in two places. In `next()`, once the total is known from the header, I reserve exactly `readPos_ + total` before returning `NeedMore`, but only when capacity is below that. Later appends then fit without doubling. I include `readPos_` because compaction may not have run yet. In `compact()`, when the buffer is fully consumed and its capacity is above a kept threshold of 64 KiB, I swap it with an empty `Bytes` to release it. Otherwise I clear it, so small messages don't churn allocations. Shrinking on partial consumption would mean copying, so I leave the erase path alone.

A test needs to observe capacity, so I add a `capacity()` accessor. The test feeds a 1 MiB write in 64 KiB chunks. It checks that capacity stays within the message size plus 64 KiB throughout. After the message is received and `next()` runs again, it checks that capacity is at most 64 KiB.